Pressing F1 does not reliably open the manual at the page for the window in front. The About box ignores F1. The payoff chart and the volume dialog have no page of their own. The music dialog's Help opens the sounds page. Every window should open its own page, and the About box should open the contents page.

Today the About box is a plain QMessageBox::about, so it has no way to route F1. Music and Sound each wire their Help button by hand to prompts_.OpenHelp, and Music passes HelpTopic::Sounds. The Bank dialog's Help button shows a text message instead of opening a page. VolumeDialog takes no Prompts at all. I am adding HelpTopic::Payoffs, Music and Volume, with their pages in the topic table, and a shared helper that wires F1, plus the Help button where a dialog has one, to Prompts::OpenHelp. That keeps a single code path, so the button and the key cannot drift apart. ShowAbout needs a Prompts& and has to build its own box to get that hook. VolumeDialog's constructor gains a Prompts& as well, so every caller of it and of ShowAbout needs updating.

In this help test file, the kTopics list grows to include the three new topics, so each one is checked for a valid page and anchor. The About test now passes a FakePrompts. Elsewhere, a window test should press F1 in each dialog while it is application-modal and check which topic is recorded.